The engine tests have several copies of the same helpers. EngineTest has its own RemoveBrick. PlayfieldTest has its own fixture with Blacken. SoundCueTest wraps the speaker setup and port-write reading in helpers. Each copy has to be kept in sync by hand. One shared brick-removal helper and plain shared fixtures are wanted, so the playfield and sound tests read the same way as the rest.

Right now EngineTest::RemoveBrick blackens one cell with Fill, using CellLeft and CellTop. The playfield fixture does the same thing through its own Blacken, which selects the black brush and pen and then draws a rectangle. The sound cue fixture adds UsePcSpeaker and PortWrites, and only one test uses them. I am moving brick removal into a free function, krelmo::testing::RemoveBrick(dc, row, column), so any fixture or test can call it with its surface. EngineTest drops its member version, and RemoveColumn calls the shared one.

After that, PlayfieldTest becomes an alias of EngineTest. Its Blacken calls turn into RemoveBrick or Fill with kBlack. The white clear uses Fill with platform::Surface::kWidth and kHeight instead of a hard-coded 640 by 480. The sound cue aliases fold into SoundCueTest, and the helpers go inline. I still need to check that the new helper is declared in the shared test header and that it blackens exactly one cell, the same as before. The save-slot test should keep showing that the removed brick at row 2, column 7 reads as 0.